The UnShrink partial-clear handling marks every code up to the maximum as in use, but its comment does not say what breaks otherwise or when it matters. Someone could easily narrow it and silently corrupt real PKZIP 1.x archives. The comment should explain the reason.

When UnShrink sees control code 2, it calls leaves.Clear(parent, kMaxCode). It then takes the lower of that result and the current nextFree as the first free code. The existing comment says codes above nextFree that an earlier clear left standing also count. It does not say what goes wrong if only the codes below nextFree are marked. Marking only those looks like a tidy optimisation, so the comment needs to close that door. If a surviving code above nextFree builds on a prefix, a narrower marking frees that prefix. Every later use of the surviving code then decodes to the wrong bytes, with no error raised.

This only shows up with a second partial clear, after an earlier clear that kept a code above the new nextFree. PKZIP 1.x produced such entries, and Info-ZIP's unzip also marks up to the highest code. I am stating both facts in the comment so the behaviour reads as deliberate. The code itself stays the same, so nothing else needs to change. A regression test, if one does not already exist, should decode an entry with that double partial-clear pattern and compare the output.